Choosing a profession for a character who already has class levels does not add to that character. The build acts as if it were starting a fresh one: it resets the race and alignment from the profession, and the level count comes out wrong. A fighter 4 built on for five levels ends at level 8, not 9. Users who open the misc page's Profession row on an existing character, such as a fighter 11 given "Rogue (burglar)" for two levels, expect a fighter 11 / rogue 2. Every earlier level, its hit points, the scores, alignment and learned languages should stay as they are, and the profession's levels should come after them.

Today `character::BuildFromProfession` is written for a blank character. It records `levelsBefore` from `GetCharacterLevel(false)` only so that earlier levels' ability increases are not counted twice. After that it runs the whole profession the same way every time. It calls `SetRace` from the first `kReqRace` requirement. It applies the first `kReqAlignment` requirement before any class level. It then walks the `kReqClass` requirements with `remaining = levels`, as if the class plan began at character level 1. On a character that already has levels, the race and alignment get overwritten. The class plan also lines up against levels the character already owns, which is why the existing fourth-level test expects a fighter 4 built on for five more to end at level 8.

The root cause is that nothing in the build asks whether levels exist. The character already knows this: `LastLevel >= 0` means it has class levels, and `LastLevel + 1` is the first new character level. I want one "on top" branch keyed on that. It skips the race and the alignment, and it hands the class part to a routine that appends `levels` new levels, starting from that first new level.

I could clear the levelled character and rebuild it from the profession. That throws away the user's own choices and the hit points already rolled for each level. I could also refuse to build onto a levelled character, but the misc page's Profession row is offered on such characters, so refusing would just be a dead button. Appending keeps the earlier `ClassLevelPick`s untouched and only adds to them.

The new levels must follow the profession's class plan at the character levels they actually land on, not at 1 and up. Several cases need covering:
- A class requirement with a starting level, such as Wizard from level 5, added to a fighter 3 for three levels, gives fighter 4 / wizard 2. Level 4 is still a fighter level, and its ability increase should go to the wizard's spellcasting ability, Intelligence.
- When the profession repeats the character's class, a fighter 3 plus two levels is a fighter 5, and the level-4 increase raises Strength.
- A fighter 11 given a rogue profession whose first ability is Dexterity gets its level-12 increase on Dexterity.
- A one-level character gains one level, with no ability increase.

Hit points for the new levels must be added without re-rolling the old ones. Languages already learned must survive, and unspent skill points should go to the profession's skills.

Tests need to change in a few places. The existing fourth-level test should now expect level 9 after the second build, still with only the single raise at 8. A table test should take fighters of various levels through each case above. For each one it should check:
- the class totals;
- that the first `fighterLevels` entries of `ClassLevels.Items` equal the ones captured before the build;
- race still Human and alignment still 4;
- the learned language still present;
- every score as it was except the one ability expected to rise;
- total hit points at least three more per new level, since Con 14 gives +2 on top of a roll of at least 1.

A matching UI test should drive the misc page's Profession row on a fighter 11, pick "Rogue (burglar)" for two levels, and check the same things plus that the window is marked changed. The per-level class and hit points for the first eleven levels should be compared directly.